When duplicates are found by digest, the read-ahead opens every candidate file anew for each read: once for the prefix hash, again for the tail hash, and once more for the full digest. For large sets on slow or network storage that repeated opening costs time and adds lookups. Each file of a set should be opened once and used for all its reads. Results must not change when the process's limit on open files is low, and no more files may be held open than the existing budget allows.

In the digest read-ahead, a set's pending members go through up to three stages. When the size exceeds kPrefixBytes, `HashFilePrefix` is called per member. When no digest of the set is known yet, `HashFileTail` follows. Last, `DigestFile` runs with the native path and the recorded stat. Each of these opens the file itself, so a file that survives both filters is opened three times within a few moments. The exact method's `Stream` already reads through a descriptor it keeps, and only reopens with `OpenRecordedFile` when it is over its budget. The digest path should get the same treatment.

I want a small per-set owner of descriptors, indexed by member. On a member's first read it opens the file with `OpenRecordedFile`, as long as fewer than the budget are already open. The budget is taken from `openFiles.load()`, the same figure the exact method works within. If that open fails with EMFILE or ENFILE, I lower the budget to the count currently open so no further opens are attempted. Reads that find no kept descriptor fall back to opening the file for that one read. For that fallback I use `platform::UniqueFd`, so the descriptor is closed on every path. I keep the read as a callback taking the fd, so the owner never needs to know what is being hashed. The alternative is to open all pending files up front and pass descriptors down. That would ignore the budget, and it would hold files that the prefix filter is about to drop.

The callers then need fd-taking forms of the three operations: `HashOpenPrefix`, `HashOpenTail` and `DigestOpenFile`. Each takes the record so it can still check size and recorded state. These probably belong beside the path-taking ones, with `ReadContentAt` as the shared full pread loop. The file-local `preadFull` in this file then goes, and the stream's chunk read and end probe call `ReadContentAt` instead. I still need to confirm that `ReadContentAt` keeps the same contract: it retries on EINTR, stops at end of file, and returns -1 on error. The end probe depends on a read at `size` returning 0.

Descriptors should not outlive their use. After each filter step, `pending` shrinks, so I close every member not still pending. That matters most for the prefix step, since `probed` includes the `known` members, which are never read again. After a member's digest is made, I close its file at once. If `stopped()` returns early, the owner's destructor closes whatever remains.

One point needs a look. When the file cannot be opened at the digest step, the callback never runs, so `r.digest` is never assigned, yet `digestMade` is still set afterwards. I must check what an untouched digest means downstream. Before, `DigestFile` always produced a value. An unreadable file must never be grouped with another, and `UnreadableFilesAreNeverGrouped` should keep passing.

For the test, I broaden the existing low-limit case so it runs both the exact method and xxHash. Each method runs without a limit and with the descriptor limit set to 48, which the test notes gives a budget of 12 open files. The 40 files span several chunks and differ only in their last byte. So the tail stage and the fallback of reopening per read are exercised. All four runs must give identical group numbers, and every file must group with its residue modulo 8.